When a guarded block in the workOut file functions (GetMainDir, ftnShowDriveList, GetDriveTypeIn, GetAnyTypeDrives) hits an error, the error is dropped and nothing records it. The same is true everywhere else the "resume next" guard is used: strings, numbers, INI handling, registry, drawing, lyrics. A wrong result is then impossible to trace back to its source. Each swallowed error should leave a trace that names its area and the function it happened in, so the areas can be switched on one at a time. Results must stay as they are. Separately, the path-mapping and file-digest helpers should live with the workOut code rather than in the platform layer.

Today each guarded function builds a default `rt::ResumeNext rn;` and runs its body through `rn([&] { ... })`. The guard probably catches the raised error and lets execution carry on. That is the behaviour these ported functions rely on: GetDriveTypeIn, for example, falls back to whatever `kind` already holds. The guard takes no arguments, though, so it knows nothing about where it sits. When something is swallowed there is no record of which function it was or which part of the library it belongs to.

I will give the guard its context when it is constructed: a logging category for the area and a name for the place. In this file that means `rt::ResumeNext rn(lcFiles(), __func__);` in all four guarded functions. The other files follow the same pattern with their own categories: lcStrings for the file-name functions, lcNumbers, lcIni, lcRegistry, lcDrawing and lcLyrics. I prefer this to adding a log call inside every lambda. The guard is the single point where the error is caught, so constructor arguments keep every call site to one line. Per-area categories also let someone enable file tracing without flooding the output with string-helper noise. The categories and the guard's new constructor will live in a shared trace header, which each of these files then includes.

`__func__` works in member functions like GetMainDir because it gives the bare function name. It does not work everywhere. Inside a lambda it would name the call operator, and in a free helper it would name the helper rather than the public function the caller knows. That is why millisecondsOf in the lyric parser passes the literal "LRC_Load" and addFlag passes "ini flags". I need to check every remaining construction for this case, not only swap in `__func__` mechanically.

Alongside the tracing, the headers are reorganised. The runtime pieces (resume_next, string_runtime, variant_rules, conversion and others) move from the platform directory to a runtime directory. The path mapping and file digest move under workout. Because they now sit in the kelvarin namespace next to workOut, filePath, pathText and HashFile drop the `platform::` qualifier on toLinuxPath, toPathText, DigestAlgorithm and fileDigest. The drive types are unaffected: drivesOf, `platform::Drive`, `platform::require(m_services.drives)` and `platform::drive::NoRoot` keep their qualifier and stay in the platform layer. Every file that includes the old runtime header paths has to be updated in the same change, or the build breaks.

HashFile's behaviour must not move. The codes 0x8002, 0x8003, 0x8004, 0x800C, 0x800D and 0x800E still map to Md4, Md5, Sha1, Sha256, Sha384 and Sha512. Any other code still raises kBadAlgorithm, a missing file still raises FileNotFound, and the result is still the upper-case hex digest. Only the qualification of the names changes.

Tests should pin the unchanged results and the new trace. One test forces an error inside a guarded block, such as GetDriveTypeIn given an unusable disk or GetAnyTypeDrives with an odd type argument. It should check that the return value is the same as before and that a message appears under the files category naming that function. Another checks that with the category disabled nothing is emitted. HashFile needs a small known file hashed with each supported code, plus one unsupported code that must still raise kBadAlgorithm.